When a family is deleted to the trash, only the main file is moved. SQLite's journal or WAL files stay behind in the data folder. A family that another running copy of the program has open must not be removed. A family left with a hot journal by a crash must reach the trash whole. A new family with the same name must start empty, not pick up the old journal's rows.

Right now trashFamily looks up the photo folder and calls moveToTrash on the family file. Then it moves the photo folder. It never checks whether another program holds the file, and it ignores the companion files SQLite keeps beside it. If a crash left a hot journal, the trashed copy lacks its rollback. The journal also stays behind under the same name, so a new family of that name would roll it in on first open. The test pins the first open after createFamily to show only "-".

I claim the file before moving it, holding FamilyLocks from family_file_set::claimForRemoval. That claim should refuse a file held elsewhere and roll back any hot journal, so the file stands whole on its own. After the move, removeStrayCompanions clears what is left beside it. deleteFamily needs the same pair around QFile::remove. createFamily also clears strays before copying, undoing its new photo folder on failure. Tests cover refusal with the "使用中" message while another program holds the file, the trashed file containing 太郎, and the recreated family being empty.